The same styling snippets are copied across the app. Several stage views each rebuild a palette to grey out a label, and the alert code and the update-check dialog each carry an identical message-box stylesheet. Every copy has to be edited in step to keep labels and alerts looking alike. The style helper also offers a caption font that nobody appears to use. Each look should be defined once in the style helper, and the dead entry should go.

Today IdleStageView, AnalyzingStageView and RecordedStageView each copy the label's palette, set WindowText to AppStyle::secondaryTextColor() and apply it back. ContentView::createAlert and Updater::presentResult both set the same stylesheet string, which makes the qt_msgbox_label bold and gives the informative label a 320px minimum width. I will add two static helpers to the AppStyle header. makeSecondary takes a plain QWidget*, because the callers are QLabels and the palette role is generic, so the header needs a QWidget forward declaration. alertStyleSheet returns the string rather than applying it itself. Returning the string keeps callers free to set other properties and keeps the header free of QMessageBox. captionFont appears unused, so I will drop it, but a project-wide search should confirm that no caller remains.

The call sites then shrink to one line each. In Updater the repeated setWindowTitle can move above the switch. The visible result must stay the same: a check on one alert and one secondary label should show the bold title, the minimum width and the faded text colour as before.